The fault rules in the phone's config only take effect on the phone's own devices and platform files. A rule naming any other path, such as a file under /tmp, is ignored. That makes it impossible to fail or hide such files in tests. Rules should apply to any path they name, while opens of unrelated paths behave as before when no rules are configured. Separately, a rule should be able to deliver a signal to the process while flash is being written.

Today `phone_open` classifies the path and returns -2, meaning "not ours", as soon as the path is neither a known device nor redirected. It does this before `load_config`, `is_missing` or `match_fault("open", …)` run, so a rule for an arbitrary path never fires. Dropping that early return outright would make every open in the process consult this layer. So I load the config first and check whether `cfg().faults` is empty. With no rules, unrelated paths still return -2 before any lookup. With rules, the missing check and the open fault run for any path, and only then does an unrelated path fall back to -2. I'm treating missing entries as part of the fault rules and guarding `is_missing` with the same condition. That assumption needs a check, because device paths would otherwise lose a missing entry that lives elsewhere. Loading the config now happens on every open, so `load_config` should probably stay cheap after the first call.

For the signal I hook `dev_write`. After `mtd_write` returns and the position is advanced, a "signal" rule matching `d.path` logs to faults.log and calls `raise` with the rule's number. That number is carried in `err`, which is a slightly loose reuse of the field, and it needs `<csignal>`. Raising after the write keeps that write whole. Tests should pin down several cases. An open fault on a non-device path returns -1 with the rule's errno. A missing rule gives ENOENT. Unrelated paths pass through when no rules exist. A signal rule is delivered, and logged, right after a matching flash write.